When an archive with several members is extracted, a folder is created for it in the output folder. If another extraction running at the same time takes the same free name first, this one fails with "the folder cannot be made". It should instead use the next free name and still extract.

Right now the extractor asks freeNameIn(out, folderName(path)) for an unused name and then calls QDir().mkdir on it. There is a window between the check and the mkdir. If a parallel extraction into the same output folder creates that name in the window, mkdir fails and the run gives up, even though "X (2)" or a later name would have worked. QDir().mkdir only returns a bool, so the code can't tell "someone got there first" apart from a real error such as no permission.

I'll add a helper beside moveWithoutReplacing that loops. It picks freeNameIn, calls ::mkdir directly so errno is available, retries only on EEXIST, and returns an empty string on any other error. The retries are capped at 1000 attempts so a pathological case can't spin forever. The helper adds a trailing slash to the folder only when one is missing, so the path doesn't get a doubled separator.

The caller has to switch to the helper. Its failure message changes too, because there is no longer one fixed destination to name: it now reports the wanted name and the output folder. The caller still removes the staging folder on failure.

A test should create "X" ahead of time and check that extraction lands in "X (2)". A folder where mkdir is not permitted should make the helper return "" rather than loop.